Saving does nothing useful today: choosing a save slot always ends in a failed write, and loading a slot always fails, so a player can never keep progress. Saves should really be written to and read back from files, one per slot, kept beside the game rather than in whatever directory it happens to be started from. A failed save must not destroy the slot's previous save, and damaged or incompatible files must not load.

The tests here still assume the stub. ChosenSaveIsWrittenBeforeTheNextInstruction enters a ScratchDir only to keep stray output out of the source tree, and expects VAR_RESULT to be 2: SAVE answers 0, the failed write bumps it to 1, then "+4" runs. WithoutSavedGamesTheScreensAnswerCancelled also asserts that save_write_slot and save_load_slot on slot 0 return SAVE_RESULT_FAILED. With real saving those assumptions break. The write now succeeds, so the result ends at 1, and the path is built from the executable's directory, not the working directory. Entering the scratch directory therefore no longer redirects anything, and the test would drop a file beside the test binary.

So I point the save folder at the scratch directory through the private save header. I pass the path with a trailing slash, because the folder and file name are joined directly. Then I assert the result is 1, the pending slot is cleared back to -1, and save_06.dat in the scratch directory is non-empty. Slot 5 becomes number 06, and with no script language and SD mode the name has no language or mode parts, which is probably the test config's default; that is worth confirming. The two stub assertions in the cancelled-screens test go away, since a write can now succeed and a load depends on what is on disk. That test keeps only its check of the cancelled answer.